Computer search only matches applications by their names. An application listed under a keyword that fits the query, like "setup" for an installer, is never found. Applications should also be found through their keywords, always ranked below every match on a name.

Right now `search_computer` walks the catalogue records under the catalogue lock and scores each one with `match_score(ResultSource::application, ...)` on the lowercased name. Only records with a positive score get pushed as `ScoredApplication`. Keywords on a record are never looked at, so an app whose name misses the query disappears. I want keywords to count only as a fallback. If the name scores zero, I score each lowercased keyword and keep the best. Scoring them under a separate source, `ResultSource::application_keyword`, keeps the grading the same as for names but lets `match_score` put these hits below every name match, files included. Adding keyword scores to name scores would let keywords inflate apps that already match, so I don't do that.

Edge cases: case differences in keywords ("SETUP"), several keywords where only one matches, and keywords that don't match at all ("se tup"). The test should show keyword hits ranked below the weakest file name match and graded among themselves like names. It should also show that the JSON sent to the page for such an app is its usual record, with no keywords field. `SearchResult` and the test helper need a keywords field, and `match_score` needs the new source. Those still need a look.